Some of our C++ test sources no longer match what the project's formatter produces. A few statements run past the configured column limit, and others are wrapped by hand in a way the formatter would lay out differently. This affects the tests for Published, Uuid and Diagnostics, and probably the timer store tests too. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected test files to come out exactly as the formatter lays them out, with no change to what any test does.

Several statements in these test files don't match the formatter's layout. The second `value->subscribe(...)` call in the Published unsubscribe test is broken between its arguments and aligned under the open parenthesis, but the whole call fits on one continuation line after `second =`. The brace list of malformed UUID strings in the `for (const char* bad : ...)` loop has lines that run past the column limit. So does the `EXPECT_EQ(output.lines, ...)` line in the Diagnostics test. Nothing is wrong behaviourally. Each expression is just laid out in a way the formatter would redo, so every reformat run produces a diff that has nothing to do with the edit at hand.

I'll let the formatter's own output decide the layout rather than hand-tweak these spots. I'm not raising the column limit either, because that would reflow the whole codebase to fix a handful of lines. The formatter will break after the assignment, after the colon of the range-for, and between the `EXPECT_EQ` arguments, which matches how it treats long expressions elsewhere. The timer store test has the same kind of drift in `encodeTimerItems({...})` and in the `notifications.calls` expectation, so I'll reformat that file in the same pass.

The main thing to guard is that only whitespace moves. The UUID literals have to stay byte for byte the same. This matters most for the deliberately malformed ones, such as the one with `+` in place of a dash, the one ending in `G`, and the one with the misplaced hyphen, because the test depends on exactly those characters. The formatter normally doesn't split string literals, but I'll still check those by eye. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further changes.